Every tollmark-cli subcommand parses its own arguments and repeats the same checks: which options it takes, that the file argument is there, and that --rates or --out is given. Those checks and their wording have drifted from command to command and from the usage table. Option checking should happen in one place, driven by the usage table, so that each subcommand receives arguments already checked and reports usage errors consistently.

Right now CmdReport, CmdImport and CmdMerge each build a CliArgs from argc/argv and call parse with their own list of flags: whole-units, by-heading/show-map/skip-bad-lines, and units-from-names. Report then checks for exactly one positional record file and a non-empty --rates. CmdCheck, CmdVehicles, CmdParseChart and CmdDownload have the same preamble with their own messages. The dispatch table in main.cpp already holds each command's name and usage line, so it is the natural place to also record which options a command accepts, which are required, and what file it expects. Main can then parse and check once and pass a const CliArgs& to the command. I am changing every Cmd* signature and the header together.

Some checks stay inside the commands because the table cannot express them. Import accepts several CSVs only with --by-heading or --show-map. Merge needs --out and at least one file. Download takes no positional at all. I keep those conditions as they are. A test should cover a report run without --rates and one with an unknown flag, and confirm both still exit with the usage code of 2. It should also confirm that import with two CSVs and no --by-heading is still rejected.